The QuickLinks picker, the list of N&A entries that opens from a link box on screen 2, is tested only with the mouse. The test picks a line and clicks OK or Cancel, and nothing checks that someone without a mouse can use the picker. The test should also show keyboard use. The list starts with no line chosen. The arrow keys move the choice and keep focus in the list. Enter takes the chosen line. Enter on Cancel cancels. Alt+F reaches the find box, and Enter there takes the single line that is left.

The picker test in this file works the dialog through a queued modal handler. It opens the picker with a local helper that finds `BrsTxt30_i` on screen 2, double-clicks it with `QTest::mouseDClick` and settles. Every case runs through that helper and through handlers that select a row and click OK or Cancel. The mouse path is covered well: sort-pref order, the whole name arriving in the box, OK with nothing chosen asking again, Cancel leaving the box alone, and the back-link box taking the ID alone. The keyboard path is not covered at all.

I want to extend this test rather than write a separate one. It already builds the three records, the expected line order and the handler plumbing. Its later steps also check that nothing reaches disk until Change, and they need the boxes filled, so the keyboard steps have to fit in before that point. I will rename the test to say it fills the box by mouse or keyboard.

The double-click helper belongs in the shared fixture, not here. Other record tests could open the picker too, and the fixture now pulls in `QTest` itself. So this file can lose its local helper and its own `QTest` include and call the fixture's link-picking helper by box index. In the same way, the Add case in `AddAndChangeClearLinkIdsOutOfRange` calls `startAddCommand` and then `settle` by hand. `openById` is being taught to accept "Add" and "AddMult", so that case should use it. The `platform/Text.h` include probably has no use left in this file once the local helper is gone, but I still need to confirm that before I drop it.

The keyboard steps need the same care as the mouse steps. The picker opens with no current row, so the first Down should make row 0 current. Two more Downs should reach row 2, and focus must still be on `List1`. Otherwise Enter could go somewhere else. Row 2 in sort-pref order is Carol, ID 3, so Enter should put "3" in `BrsTxt30_3`. For cancel, I move the choice with Down, then put focus on `CancelButton` and press Return. The dialog result must be Rejected, because that proves Enter goes to the focused button and not to a default OK. For the find box, Alt+F should move focus there. Typing "2" then leaves one line, Twelve, whose ID is 12, and Enter should take it, so the box ends up "12". The change from the cancelled pick to "12" does not show that the cancelled pick left the box as it was.

Key presses sent to the dialog need a small helper that takes a key and modifiers, probably next to the click helpers in the fixture. Typing into the find box can use `QTest::keyClicks` on whatever widget has focus, since the test reaches the find box through its mnemonic and does not look up its name.

The test should therefore pin down five things. The initial choice is empty, so the first Down gives row 0. Arrow-key movement keeps focus in the list. Enter accepts the current row and fills the ID box. Enter on a focused Cancel rejects the dialog. Alt+F reaches the filter, and Enter takes a single remaining match. The existing steps that come after these, the Change check and the description cut to 20 on disk, must keep passing with box 3 now filled by the keyboard steps.